When our own recorder fills a cache, it knows which responses were the documents the user actually visited. Frames, images and other embedded HTML were merely pulled in by them. The WARC export ignores this and picks pages by guessing from HTML responses, as it must for a foreign cache, so a framed document can end up listed as a page. Pages marked at record time should be the WARC's pages, and unmarked entries in such a cache should not be. The marking must not leak into the headers stored for each entry. When warcio checks fail, the failure message should show what warcio printed.

The test fixture's `Add` builds a `CachedResponse` with headers, body and access time and hands it to the cache writer, so no test can say a response was a page. On the export side, the existing test covers only the foreign-cache rule, where pages are the HTML responses. With that rule, a frame loaded by a page counts as a page too, because its type is also text/html.

The recorder has to leave a mark per record, and the reader has to recover it. I put the mark in the record's extra bytes after the headers. `UrlCacheWriter::AddUrl` sets `fields.extra` to `kPageMark` when `response.page` is true, and the reader sets `entry.page` when `record.after_headers` equals `kPageMark`. I could add a header instead, and the code invites it because `entry.head` is copied straight into the entry. But that header would then be written into every WARC response record. It would misstate what the server sent and change the digests and index lines. So the mark stays outside the header block, and `entry.head` should still end in a blank line.

A cache needs to say whether its marks are meaningful at all. A foreign cache has no marks and must keep the HTML heuristic. After `PutInCaptureOrder`, `ReadCacheEntries` sets `page_known` on every entry when any entry is marked. In that case unmarked entries are definitely not pages. One edge case remains: a recorder cache where nothing is marked looks foreign and falls back to the guess. That is probably acceptable, since such a cache has no better information. How the WARC writer uses `page_known` when it builds `pages` still needs a look, to confirm that it trusts the flag and skips the heuristic.

The new test adds a root page holding an iframe, the frame itself as unmarked HTML, and a second marked page, all captured in order. It first reads the cache back and checks that no entry's head contains the mark text and that each head ends in "\r\n\r\n". Then it writes the WARC and expects exactly two pages, the root and next.htm, in capture order. The frame must be left out even though it is HTML. This test needs no warcio because it checks no records.

I also want to stop running warcio twice. Today tests call `ExpectValidWarc` and then `CheckWithWarcio` again just to get the record list. `ExpectValidWarc` will return the report it already built, and `WarcioReport` gains an `output` field holding everything the checker printed. That output is attached to the status expectation and to the record-type comparison, so a failure shows warcio's own complaint. The two existing tests switch to using the returned report.